The parameter-list tests, especially the one that double-clicks a row to edit it, can stall or misbehave if editing pops up a message box. A message box should never be able to stop a test. The double-click edit should close on OK with no warning, so the test shows a clean edit.

The ParamListTest fixture currently sets up only a locale guard, the command list, the grid and the parameter list. Nothing in it catches message boxes, so any warning raised while a test runs would open a real modal box, and the test could stop there. DoubleClickEditsTheRowUnderTheMouse edits P_GAIN with whatever value the readout lines gave it. If OK checks that value against the 1 … 5000 range, it probably warns and keeps the dialog open instead of closing. I am not sure what the readout value is, so I will set it directly rather than rely on it.

I will add a TMessageRecorder member to the fixture so every test gets one. Then no box can block, and the recorded texts can be checked. In the double-click test I will set P_GAIN's Val to 250, inside the range, so OK closes at once. I will also assert that the recorder saw no messages. That pins the behaviour: the edit goes through silently, and exactly one send of P_GAIN follows.